When the report path given with -r is the same file as the trees file or the species file the run reads, the tool opens the report for writing and replaces that input. The run should refuse up front, name the report, and say why.

Right now run only checks whether report_.open succeeds for o_.report. Opening the report probably truncates or replaces the file, so if the user points -r at the trees file or the species file, the input is lost before it is read. The open itself succeeds, so nothing catches this. I want the check to happen before the open, and to reuse the existing "The report '%1' cannot be written: %2." message so it reads like the other refusals and exits with cannot_run.

I'll compare canonical paths through QFileInfo, against o_.trees and o_.data. That catches relative paths, different spellings and symlinks, where comparing plain strings would not. canonicalFilePath is empty for a file that does not exist yet. In that case the report cannot be an existing input, so I return no reason and let open report its own error, such as a missing directory. Stdin "-" has no canonical file, so it never matches. The test should run with -r and the trees file given as the same copied path and expect "it is the file of trees."